WAYWindow is frameless, so nothing marks its edge. In either light or dark appearance it can blend into a window behind it. Each window needs a visible outline against its own background, at the 3:1 contrast that meaningful borders call for. The outline must sit over the content without taking clicks.

Today WAYWindow is built with Qt::FramelessWindowHint, and setNeedsLayout stretches the content view across rect() with the title bar raised on top. No edge is drawn anywhere. A window whose Base colour is close to what lies behind it has no visible outline. The fix I want is a thin child widget that fills the whole window, is raised above both content and title bar, and is transparent to mouse events. Painting in WAYWindow's own paintEvent would not work, because the content view covers it. Setting a border on the content view would not work either, because the title bar overlaps it. The colour comes from a static borderColor(palette), which starts from Mid and is adjusted through QVMColor::readableOn until it reaches kBorderContrast against Base. That way it holds in both schemes. A static function also lets a test compute the same colour.

The overlay has to be re-raised in three places, setContentView, setNeedsLayout and resizeEvent, and re-sized in the last two. Otherwise a newly set content view or a resize would cover it or leave it at the old size. The rect is drawn with the pen width taken off the right and bottom so those edges land inside the widget. The test should grab the window in light and dark palettes. It should check that pixels on all four edges reach 3:1 against Base, and that a centre pixel still shows the content's own background.